Calling init twice on the torus knot effect leaks the GL buffers from the first call, and valgrind reports it. After release, a render may still draw from buffers that were freed. Both must be handled cleanly, and a GL test should guard this.

The knot effect probably creates its GL buffers in init without checking whether earlier ones exist. A second init would then orphan the first set. release probably frees the buffers but leaves the triangle count as it was, so a later render would issue draws against deleted names. The tunnel and sphere effects get the same test, which suggests the pattern is shared. The fix belongs in the effect's source: init first gives back whatever an earlier init created, and release zeroes the count that render draws from. I would not try to guard render with a separate flag, because a zero count already means nothing is drawn.

The test should call init twice and then start. It shows a frame at 100 ms with a 16 ms step, which falls before the first beat's flash, and expects triangleCount() to be above zero. After release, the next frame should expect a count of zero. A second release must also pass without harm. Valgrind covers the leak itself.